Several setupUi functions for our screen classes pack an entire widget configuration onto one very long line. The worst cases are the eight-entry direction icon lists, text boxes with five or six chained setters, and the Back button. These lines run far past any sane width. They are hard to read and hard to review, and any tweak to one attribute shows up as a change to the whole line. I want these long builder chains laid out readably, with one setter per line and the long image lists wrapped. Widget geometry, content, names, flags and images must stay exactly as they are.

In this setupUi for Ui_POIDetailScreenClass, every widget is built as one fluent chain. The chain starts with make(widget, parent, "name") and is followed by setters such as at, content, pixelSize, textBoxFlags, sizePolicy, alignment, normal, pressed and statusImages. Most chains are short and fit comfortably on a line. A few do not. These are iconDirection with its eight compass-point .mif paths, txtDescription, txtCoord1 with its size policy, alignment, placeholder content, pixel size and flags, and btnBack with its normal and pressed images.

The problem is purely presentational. Because each chain is a single expression on a single line, the long ones become unreadable. A reviewer who wants to see a new position or a changed pixel size has to diff a line of several hundred characters. The same pattern repeats across sibling screens: NavCurrentsScreen, QuickInfoBarPOI and MediaPopUp have the same direction-icon list and the same Back button. So I want one consistent layout rule applied everywhere, not a one-off fix here.

The rule I am settling on is simple. A chain that is too long gets broken so that the make(...) call stays on the first line, and each setter starts on its own continuation line, indented by eight spaces and beginning with the dot. The statusImages initializer list is wrapped two paths per line, aligned under the first path, so the eight directions read as four pairs. Short chains stay on one line even when they have several setters, for example txtPictNum, the label_N captions and btnContextMenu. Forcing everything vertical would roughly triple the file length for no gain. I also considered pulling the direction icon list into a shared helper, since it is identical across several screens. But that changes structure rather than layout, and it belongs in a separate decision. For now I keep each call site self-contained.

The critical constraint is that nothing semantic moves. Every argument must survive byte-for-byte: the at() rectangles (192, 11, 25, 22 for iconDirection; 100, 16, 111, 16 for txtDescription; 0, 7, 60, 43 for btnBack), the strings "Blah-blah-blah" and "qqqqq", the pixel sizes 12 and 10, TextBoxFlags::FirstOn, and the alignment expression Qt::AlignTrailing | Qt::AlignVCenter. Setter order matters too. If a later setter overrides something an earlier one set, say a style preset followed by pixelSize, swapping them would change the result. So I keep the exact sequence and only insert line breaks and whitespace. The image path order in statusImages is significant because the index presumably maps to a direction. Wrapping must not reorder it, and north through north-west must still run in the same sequence.

Beyond this file, the same treatment goes into the other setupUi files that share these patterns, with the same indentation and pairing rules so they look uniform. I should also check whether a formatter configuration drives this. If it does, it should be updated so a later reformat does not collapse the chains back onto one line.

Since the change is whitespace only, the meaningful check is that behaviour is identical. The code should compile cleanly. A whitespace-insensitive comparison of the file before and after should show no differences. Any existing screenshot or widget-geometry tests for the POI detail screen should still pass unchanged. If a test builds the Ui and inspects iconDirection's status images or txtCoord1's alignment and content, it should see exactly the previous values.